The movie playback window carries its own copy of behaviour that every skinned player window needs: taking keyboard focus when shown and routing key presses to its key table, dragging the window by its title picture, the pressed/normal look of the close button and what clicking it does, the once-only close sequence with its closing animation, and treating a window-manager close like its own close. Keeping these copies in step across windows is error-prone. This window should get that behaviour from the shared place, keeping only its own teardown of the timer and the media graph, and behave exactly as it does now.

Right now Reelbox_M handles the whole window lifecycle itself. showEvent calls QDialog::showEvent and then grabs focus so the window's key table applies, and keyPressEvent forwards the key to Form_KeyDown. Image1_MouseDown/Move/Up keep the Dragging flag and the DragOffsetX/DragOffsetY pair around BeginTitleDrag and FollowTitleDrag. ImgExit_MouseDown and ImgExit_MouseUp swap the close_pressed and close_normal skin pictures, process events, set B.StopPlay to -1 and unload. Unload guards on unloading_, stops Timer1, calls CleanUp, runs AnimateClose toward CursorX/CursorY only when B.InPlayLoop is 0 and the window is visible, and finishes with done(QDialog::Accepted). closeEvent routes any outside close through Unload and accepts the event.

Nearly all of that is generic; only stopping Timer1 and calling CleanUp belong to this window. My plan is to lean on a shared skinned-dialog base that presumably already owns focus-on-show, key dispatch to Form_KeyDown, title dragging, the close button, the reentrancy guard, the animation, done() and closeEvent, and to have it call a per-window hook. Here that hook becomes OnUnload, doing just Timer1->stop() and CleanUp(). Display_Click and StopAndUnload keep calling Unload, which now presumably resolves to the base. I prefer a hook over letting each window override Unload, because an override would have to reproduce the guard and the ordering every time, which is the duplication I want gone. With the handlers gone, the includes for shared_procedures, title_drag, picture_label, QApplication and QCloseEvent are no longer needed here; QKeyEvent stays for eventFilter.

The ordering has to hold: the hook must run before the animation and done(), and only once, so a close click followed by a window-manager close, or StopAndUnload racing a timer tick, must not run CleanUp twice. The B.InPlayLoop check and the StopPlay = -1 on the close button are app-global, so I need to confirm the base does them the same way. The header still has to change: the base class, dropping the removed declarations and members such as unloading_, Dragging and the drag offsets, and declaring OnUnload as an override. The base should be checked for whether Form_KeyDown is virtual, and eventFilter still chains to QDialog::eventFilter, which probably ought to chain to the base instead.

A test should show the window, send a key and check Form_KeyDown sees it, click and release the close button and check StopPlay is -1, OnUnload ran once and the dialog returned Accepted, and then close it externally after Unload to confirm no second cleanup.